The painting helpers for the XP-style widgets (check boxes, header cells, arrows and frames) wrap long statements in ways that don't match the project's formatter rules. Reformat them to match, so the formatter yields no churn and later diffs show only real edits.

In PaintCheckBox the brush colour is picked by a nested conditional. It is `window` when disabled, `clBtnFaceShadow` when pressed, and `clBtnFaceLight` otherwise. The expression is hand-aligned under the first operand. The formatter's current style breaks before the assignment `=` and indents the continuation, so this statement and similar ones in the header-cell and arrow-drawing code differ from what it produces. The fix is to rewrap each one the way the formatter does. Other wraps (the Frame3D signature, the DrawCorners initializer list, the PolyLine calls) change the same way.

This is whitespace only. Operands, their order and the colours chosen stay exactly as they are, so no behaviour moves. It's simplest to run the formatter across all the touched files at once instead of fixing each file by hand. There is nothing new to test. A build plus a check that the formatter reports no further changes is enough. Rendering should stay identical.